The CLI replace tests and the CLI Unicode tests each keep their own private copy of the same helper. It turns a JSON line's path into its UTF-16 name below a temp tree's root, and fails the test when the path is not below that root. In the replace tests, several cases also spell out the same "--apply --journal <dir>\j" tail by hand, and one appends it to a preview's arguments in place. Please fold these into one shared form, so the test support owns the check and each test says only what differs. No test's behaviour should change.

In this replace test file, `name_below` takes a `TempTree` and a UTF-8 path. It widens the path, expects it to start with the root plus a backslash, and returns the rest. The Unicode test file has `below`, which is the same function under another name with a slightly different comment. Two copies of one check will drift. The support header already exposes `file_lines` and similar JSON helpers, so this check belongs there. I move it into the support library as `below(const std::wstring& root, const std::string& utf8)`, declared in the header and defined beside `file_lines`. I also add `<algorithm>` to that source file, since the body uses `std::min`.

The shared helper takes the root as a `std::wstring` rather than a `TempTree`. That keeps the header from having to know the tree type. It also lets callers pass any root. Every call site becomes `below(tree.root(), ...)`. In this file that happens inside `outcomes`, and the Unicode file's five call sites change the same way. The body stays exactly as it was: the `EXPECT_EQ` on the prefix compare, streaming the UTF-8 path as context, and the `std::min` guard so a path shorter than the root yields an empty name instead of throwing from `substr`. A path that is not below the root still fails the test at the point of use and still returns something usable, so the later comparisons report too.

The second repetition is the apply tail. `ThePreviewIsTheRunAndTheRuleInEveryOrderAndMode` runs a preview and then inserts `--apply`, `--journal` and the journal path into the same `arguments` vector before running again. `BothModesAgreeOnNamesTheCodePageHolds` and `ACaseOnlyRenameIsReportedAsTheDiskHasIt` put the three entries in the literal list. In both, `--unicode` is appended after them, and in the first `--regex` is too. I add a local `applied(arguments, journals)` that takes the vector by value, appends the three entries and returns it. The preview test then keeps its preview arguments intact, and the other two build only the rename's own options and wrap them at the call. This changes argument order in those two: `--regex`/`--unicode` now come before `--apply --journal`, not after. The CLI presumably treats these options the same in any order, which is worth a quick check against the parser before relying on it.

I keep `applied` local to this file rather than in support. Only the replace tests use it, and the journal naming (`\j` under a local-disk tree) is a convention of these tests. If the Unicode tests grow the same pattern, it can move later.

The `Outcome` struct and its `reason` field are untouched, and so is `set_written`. After the move, nothing in this file needs `name_below` or its `<algorithm>` use. The Unicode file drops its copy as well. I need to make sure both files still see `wide_of_utf8` wherever they use it, though with the helper gone they may not use it at all.

No new test is needed. The existing ones are the check: preview-versus-run equality, both modes agreeing, and the case-only rename reporting `Photo.jpg`. They must pass unchanged, which pins down that the shared `below` is behaviour-identical and that `applied` yields an equivalent command line. A path outside the root should still fail loudly through the shared helper.